The mesh class is moving to column storage for its nodes (x, y, z and codes, with z or codes left out when every node has 0). The RVXU bridge tests still read nodes as a vector of node records. That access is going away, so these tests will no longer build. They need to get node positions and heights another way. They must keep checking the same things: round-tripped coordinates are equal, per-timestep heights are right, UTM coordinates keep double precision, single-precision files still read, and NaN or infinite coordinates are refused.

This test file reads mesh nodes in several places through `Nodes()`, which today returns a vector of `CNodeDescription` records. It indexes that vector or loops over it. The round-trip test binds two const references into it to compare x, y and z. The timestep checks multiply `original->Nodes()[n].z` by the step factor. The UTM and single-precision tests compare `.x` and `.y` element by element. The NaN/infinity test builds a `CCoordinate` list by range-looping over the records.

`CFEMInfo` now keeps nodes as `CNodeColumns`: x, y and z as double arrays, plus an int array of codes. z and codes may be empty when all nodes have 0 there. There is no longer a stored vector of records, so handing out a reference to one is not possible. The accessors left are per index. `Node(n)` builds a `CNodeDescription` on demand, and the mesh tests show it has id, code and x/y/z. `NodeCoordinate(n)` gives a `CCoordinate`. There are also separate getters such as `NodeId`, `NodeCode` and `NodeXs`.

Where a test compares fields of a node, I'll call `Node(n)` and read the field. It fills in 0 for an absent z or code column, so the comparisons mean what they did before. In the round-trip loop, `a` and `b` become values rather than references. `Node` returns by value, and a plain copy is clearer than relying on a const reference extending a temporary's lifetime. The NaN test only wants points, so it loops over `NumNodes()` and pushes `NodeCoordinate(n)` into the vector. That matches the `Points` helper in the reader tests. I could have used the raw columns through `NodeXs()` and friends. That would force the test to handle the empty-column case itself, though, and it would tie the tests to the storage layout, which is exactly what this rework is about.

Some calls have the form `Node(static_cast<int>(n))` with `n` already an `int`, and one passes the literal 3 through the cast. The cast does nothing there. It is harmless and matches the same spelling in the reader test. One thing stays as it is: `(*fem.Nodes())[n]->GetCoordinate()` on `CFEMData`. That is the data object's own node container, not the mesh accessor that is going away.

Some edge cases need care. `FlatMesh` and the UTM mesh must still produce nodes whose heights go through `Node(n).z` correctly. If a mesh is built with no z column, z reads as 0, and the per-step height check `z * (1.0 + step)` still holds. The UTM test compares `static_cast<float>` of `y` against `y` to show the value keeps double precision. That works only if the y column holds doubles, and `CDoubleArray` in `CNodeColumns` suggests it does. Element access through `Elements()` and `ElementNodes()` is untouched in these tests.

The tests keep asserting what they asserted before, only through the new accessors. Nodes must compare equal after a round trip, heights must scale by `1.0 + step` at each timestep, and the fourth node's z at step 2 must match the spatial read. x and y must survive exactly in double-precision files and as float-rounded values in single-precision ones. A NaN or infinite y must still be refused. I'll still look through the rest of this file for any other `Nodes()` use on a `CFEMInfo`, since any left behind won't compile.